When a PIT-37 calculation stops partway, for example at a field whose amount cannot be read, the figures it already wrote stay in the form. The purpose box, for instance, is left ticked. A stopped calculation should leave no half-written results behind, and undo should still treat the user's own input as one clean step.

Right now FormFields writes straight into the entry's slots. SetText, Tick, Untick and SetOption take the pointer from Slot(k) and mutate it. So when a calculation hits a non-numeric amount and returns BadAmount, everything it wrote before that point stays. In the PIT-37 test the purpose_filing box ends up ticked even though the totals were never reached. I'll route every write through the settlement (Write, WriteCheck, WriteOption) so that calculation writes can probably be recorded and taken back when the run fails. Slot becomes const so nothing bypasses that path. The checkbox commit helper and its tests move to the settlement and an entry index for the same reason.

The PIT-37 test should now expect purpose_filing to be unticked after the failure, with the totals still empty. The undo tests need to pin down three things. A failed commit records no step but keeps the value the user typed and marks the session modified. A later commit that fixes the bad amount becomes one step that undoes both changes. An undo in between takes back only the commit before and leaves the typed value in place.